On some desktops the splash window and the about box show no logo at all, just an empty space where the picture should be. That happens when the SVG logo from the resources cannot be turned into a picture. Both windows should always show a recognisable Orvel logo at their usual sizes, so the start-up screen and the about box never look broken, even on a desktop that cannot read the icon.

Today the splash's imgLogo and the about box's logo each build a QIcon from ":/orvel/icons/orvel.svg" and ask it for a pixmap, 96 pixels on the splash and 64 in the about box. If the SVG cannot be rendered, probably because the image plugin for it is missing, pixmap() hands back a null QPixmap and the label just sits empty. Duplicating a fallback at both call sites would scatter the same drawing code, so I'll give the shared place that already holds appTitle() one function that takes a size. It returns the icon's pixmap when that is not null, and otherwise paints one itself: a transparent square, an antialiased rounded rectangle in a dark blue, and a bold white "O" centred on it. The "O" uses a pixel size of two thirds of the square. Both call sites then use it, and the header gets the declaration.

The painted version sizes everything from the requested size, so it works at 64 and at 96. The font I ask for may not be installed, but Qt substitutes another, which is fine for a single letter. A test should pin down that the returned pixmap is never null and has the requested width and height. On a machine that can read the SVG, the result should be the icon's own picture.